A benchmark run of the shell (the one that exits after the first paint) only says how long it took until the first paint. It does not say where that time went. We want it to also print when each start-up phase ended. That covers the shell's own phases and the marks the page reports with its first-paint timings. All of them should be on one clock, measured from process start, so we can see which part of the start-up is slow. Ordinary runs should print nothing extra.

Today the `app_first_paint` handler reports a single "first paint after" line, and for start-up timing `AppState` only keeps `process_start` plus the first-paint flags. The page already sends a `timings` object, but its numbers are relative to the page's own time origin, which the shell does not know. So I need two things: the shell's phases, recorded as steady_clock time points in a `startup_phases` list on `AppState` via a `mark_startup_phase` helper, and a conversion of the page's marks onto the shell's clock.

For the page, I won't try to learn the page's origin. I use the report itself as the anchor. When the handler runs, the shell knows how long it has been since `process_start`, and the page tells me its `now`. A mark then sits `now - mark` before that moment. In the test, start was one second ago, `now` is 300 and the mark is 200, so the mark lands near 900 ms. Shell phases are simply their offset from `process_start`, so 200 ms stays 200 ms. Marks that are not numbers, like the string "broken", must be skipped rather than throw. A missing or malformed `marks` probably needs the same tolerance.

The phase lines are printed only when `exit_after_first_paint` is set. They come before the "first paint after" line, so a normal run's output starts exactly with that line. The tests pin down the "vorlith: phase <name> at <ms>" format, the "shell" and "page" prefixes, the skipping of non-numeric marks, the ordering, and the silence of non-benchmark runs. Call sites that mark the shell's phases, such as the web-view one, still need adding where start-up happens.